When I save a cut and type a name like "new folder/ ring tone .mp3" into the save dialog, two things go wrong. The save fails because the folder does not exist yet. The blanks around the file name, including those just before the extension, stay in the saved name. Saving should create a missing folder when it can, and it should tidy the name. If the folder can't be made, it should say so plainly.

Right now SaveFlow::run only trims the whole string it gets from c.dialogs.fileName(). That removes blanks at the two ends but keeps the blank after the slash and the one before ".mp3", so the file ends up named " ring tone .mp3". Nothing checks the parent folder either, so a folder typed into the name that doesn't exist yet only fails later as a general write failure. I'll pass the trimmed result through a small helper in save_target. It trims the last path component and, when a dot comes after the first character, also trims the part before the extension. Folder names stay untouched. Hidden names keep their dot, and a name of only blanks gives an empty result, which hits the existing isEmpty return.

After the same-file check I'll take the destination's absolutePath. If it isn't a directory and QDir().mkpath fails, I'll warn with both the path and the folder and stop before stopAndClose. Tests should cover the tidying cases, a successful save into a new folder (the opened folder URL now comes from the destination's own folder), and the "/proc/no such folder" failure message.